Three report renderers each carry their own copy of the same word-wrapping routine: the job report, the inspection record and the deviation bands. The copies can drift apart. The report code should have one word-wrapping routine that all renderers share. Every report should keep wrapping text exactly as it does now.

The wrapping loop is nearly identical in all three places. It splits the text on spaces, skipping empty parts, and grows a line word by word. When adding a word would make a non-empty line's horizontalAdvance exceed the width, it starts a new line. The copies differ only at the edges. The deviation bands copy takes the width in millimetres, subtracts a 3 mm gap, converts with logicalDpiX, and always returns at least one line, even an empty one. The other two take the width in dots and return nothing for text without words.

I'll put one version in the page canvas header, beside reportFont, and document it there. It takes dots and returns no lines for wordless text. A word wider than the width gets a line of its own. The two dot-based callers then switch over unchanged, and the job report can drop its QFontMetricsF include. The deviation bands keep a thin local wrapped that does the millimetre conversion and the gap, then adds a single empty line when the result is empty, so empty cells still take up a row. I won't push that behaviour into the shared function, because the other callers count lines to size their blocks.

A test should pin down five cases: empty text and all-space text give no lines; an overlong word sits alone; breaks fall between words at the width; and an empty deviation cell is still one line.